The TDateTime test file does not match the project's formatting conventions. The gtest header sits in its own include group, separated from the standard headers, rather than being sorted alongside them. The two table-driven tests align their case arrays by hand in a way the formatter would not produce. Because of this, running the formatter over the file produces a noisy, unrelated diff. I want the file to be formatter-clean so later edits show only real changes. Test behaviour must stay exactly as it is now.

The file opens with the TDateTime header, followed by gtest in its own block, and then the standard headers cmath, limits and string. The formatter's include settings probably treat angle-bracket headers as a single sorted group. Under that rule, gtest/gtest.h belongs between cmath and limits, not in a separate block above them. In ValuesWithoutACalendarDateRenderAsQuestionMarks, several doubles are packed onto one line after the infinity entry. In EncodeAndDecodeAreInverseToTheMillisecond, the TDateTimeFields initializers use hand-chosen padding that does not match the column alignment the formatter computes.

I am simply taking the formatter's output rather than adjusting the include regrouping by hand. Another option is to keep gtest separate with a config-specific category, but that means editing the shared format configuration for one file. Matching the existing style is cheaper. For the doubles array, the formatter ends up putting each element on its own line once the list wraps, so I accept that. For the fields table, three entries per row, two in the last, stay as they are, and only the padding changes so the columns line up.

None of this should change semantics. The case values and their order must stay identical: NaN, infinity, 1e300, -1e300, 2958466.0 and -693595.0, and all eight date tuples. The only check is that the tests still compile and pass unchanged. It is also worth a quick look at whether other test files have the same include grouping and would be reformatted in the same way.